Some lines in the tunnel-check source run past the column limit the rest of the codebase keeps to: one-line function bodies, and long signatures and initialisers that spill far to the right. The file should match the project's formatting style, like the other sources being brought in line, so diffs stay readable and the formatter check passes. Behaviour must not change.

The file mixes styles. The helper `failed` is written as a single-line function body. The signature of `probe`, which takes a URL, an optional proxy and a stage timeout, runs on one long line. So does the `connectivity` initialiser in `checkTunnel`, which picks `options.connectivityUrl` or falls back to `settings.connectivityUrl`. Other sources in the same sweep get the same treatment. Short functions are expanded onto their own lines, and long parameter lists wrap with continuation lines aligned under the first parameter. I'll apply that same layout here rather than invent a local variant. That means expanding `failed` to a braced body and breaking `probe`'s parameters after `proxy`. The ternary wraps with the colon aligned under the `?` branch.

This is whitespace only. No tokens, defaults or semantics move. The empty-option fallback for `traceUrl` and `connectivityUrl` stays as it is, and so does the proxy construction. Lines already within the limit, such as the `if (proxyHost && proxyPort)` line, are left alone. No new test is needed. The existing tunnel-check tests should pass unchanged, and the main check is that a formatter run over the file afterwards reports nothing further to change.